Publication windows on messages (StartOn/EndOn) are compared as plain text everywhere except for pins. A window written with an offset such as +05:00 or -08:00, or with a fraction of a second, can therefore open or close at the wrong moment in category and playlist selection. Windows should be compared as real instants in every selection. The code that watches for window boundaries also needs a way to learn which windows the published messages use.

Today the header says pinned windows compare instants, with offsets and fractions normalised to UTC. category_messages still filters with m.StartOn <= ?2 and m.EndOn >= ?2 on raw text, against a `now` in the form util::rfc3339_utc writes. So "16:30+05:00" looks later than "12:00Z" even though it is 11:30Z. I'll switch those comparisons to the utc_instant SQL function on both sides, keeping both ends inclusive. A bound that is not RFC 3339 text with an offset still falls back to text comparison, so old offset-less data behaves as before. The header comment is rewritten to describe one rule for all selections, with years 0001 to 9999. Any other StartOn/EndOn queries that still compare raw text need a look too.

The window watch also needs to know which windows exist so it can wake at their boundaries. I'm adding message_windows, which returns the distinct StartOn/EndOn/PublishDays/PublishStartTime/PublishEndTime combinations of published messages that have at least one bound set. Keeping this in one query avoids loading every row. Alongside this, publish_minute moves out of the anonymous namespace so the watch parses publish times the same way as time_allows. Tests should cover positive and negative offsets, fractional bounds right at the edge, both ends inclusive, the year extremes, and an offset-less bound still compared as text. Each case should run through play-all, rotating, use-all-categories and pinned selection.